Every checker that reads a class constant such as ALL_PRICE_TYPE keeps its own file-scope attribute cache and passes it by hand to each read. The same pattern repeats across the checker files, and the switch read at every call carries its own elaborate stamp cache. This is easy to get wrong, hard to review, and scatters cache state around the codebase. Attribute and method reads in these checkers should go through one shared caching path. Behaviour and the error paths seen from Python must stay exactly as they are.

Today this checker declares a Forever<AttrCache> named g_price_types_read. Both upper_in_price_types and check_validate_orderctg_body call get_attr(self, n_ALL_PRICE_TYPE, *g_price_types_read) to fetch the list of valid price types. The frequency checker, the vocabulary checkers and the decorator each do the same with their own globals. The Vocabulary struct even carries an AttrCache& next to its name. The decorator also hand-builds a SwitchCache out of DictStamp and ClassStamp.

My plan is to bind the cache to the name itself. Constants that are read often become HotName instead of Name. Callers use read_attr(self, name), and method lookups use read_method, from the new runtime/cache/cache.h header, which replaces runtime/attr.h. That drops the per-file globals and the extra member in Vocabulary. I prefer this over keeping explicit cache objects and merely sharing them. Pairing a name with the wrong cache is the kind of mistake this removes. Names read rarely, such as n_EXPECT_ONEOF and n_comma, stay plain Name.

In this file the two reads of ALL_PRICE_TYPE switch over. Everything around them stays as it is: the upper-casing, ascii_mapped_contains, and the error_at(check_orderctg, kPriceTypeDisplay) path when the read fails. Tests should pin down a few things. Reassigning ALL_PRICE_TYPE on the class or on an instance must take effect on the next check. A failing read must still return -1 or raise at the same line. When `upper` runs Python code that changes the constant, the value read afterwards must still be the one used, since the read comes after `upper`.